When a request that was sent with an old token gets a 401 back after the user has already signed in again, the late answer still signs out the new session. The unauthorized handler should know which token the refused request carried, so it can ignore answers about a session that has since been replaced.

Right now the NetworkService header declares the unauthorized callback as a plain std::function<void()>. The interceptor fires it on any 401. relayUnauthorized queues the call onto the main thread, and the auth service then signs out without any idea which token the server rejected. If a request sent with a stale bearer token comes back after a fresh sign-in, it tears down the new session. The fix is to carry the sent token through the chain. The interceptor reads it from the request's "Bearer" Authorization header before forwarding the request, because the token provider may already return a newer value when the 401 arrives. So I change the header to use the shared UnauthorizedCallback type. relayUnauthorized takes an optional token, and the queued lambda captures it by value. Requests that had no bearer header pass nullopt.

Every caller has to adapt to the new signature: the constructor's lambda, the auth wiring in the container, AuthService::handleUnauthorized, and the existing tests. The network tests should check that a 401 reports "tok-1" as the sent token. The auth tests should check that a late 401 carrying the old token leaves the new session in place.